The parameter-change poll on the message thread wakes it every 5 ms while automation is active. That is more wake-ups than the engine needs to stay in step with the host. I want a gentler fast rate that still tracks automation closely, and a quicker fall-back to the idle rate once changes stop.

Right now the deferral timer polls at pollIntervalMs = 5 while changes keep arriving. It drops to idlePollIntervalMs = 100 after quietTicksBeforeIdle = 200 quiet ticks, which is about a second at the fast rate. Every tick wakes the message thread. The audio thread can't wake the timer, because that would need a system call, so polling is the only option. A change that arrives after the timer has gone idle waits at most the slow period, and then the rate speeds up again. Responses reaching the engine are cross-faded, so landing within a fraction of one cross-fade of the host is close enough. 5 ms is tighter than that needs, and it doubles the message-thread wake-ups.

I'll raise the fast interval to 10 ms and cut the quiet tick count to 100, so the idle switch still happens after about a second. The idle interval stays at 100, so the worst-case wait for a first change doesn't change. The comment should explain the reasoning about the cross-fade and the cost of waking the message thread. The loader side is moving to block-period polling, but that is separate and doesn't affect this timer. A test should check that the idle switch happens after about a second of quiet, and that a single change restores the 10 ms rate.